The end-to-end X11 test harness reads colours from screenshots as if every screen stored 8 bits per channel in fixed positions. Under an Xvfb running at 15 or 16 bits deep, the colours come out wrong. Exact comparisons such as waiting for the plot's navy then never match, so tests hang or fail for reasons that have nothing to do with the program. The harness also cannot capture what the spawned program writes to standard error, so tests cannot check error text printed there. Colour reads should hold at any depth, and a test should be able to collect a program's stderr in a file.

Right now `Screenshot::At` takes the value from `XGetPixel` and assumes red sits at bit 16, green at bit 8 and blue at bit 0, each a full byte. That fits a 24- or 32-bit TrueColor visual. On a 16-bit 5-6-5 or 15-bit screen the channels sit in other places and have fewer bits, so the decoded colour is garbage. `WaitForWindow` then compares the middle of the paint box to `Rgb{0, 0, 128}` with exact equality. On a shallow screen that never holds, and the wait runs until it times out.

The XImage already describes its own layout through `red_mask`, `green_mask` and `blue_mask`, so I decode from those and not from fixed shifts. For each mask I find the lowest set bit with `__builtin_ctzl`, shift the masked value down, and scale it to 0..255 by multiplying by 255 and dividing by the largest value the field can hold. A zero mask gives 0 and avoids dividing by zero, and ctz is undefined on zero anyway. At 24 bits this gives back the same numbers as the old shifts, so deep screens behave as before. Scaling alone does not make navy exact at 5 bits a channel, because 128 has no exact 5-bit match. So the equality check becomes a tolerance comparison, `Near`, which allows 8 per channel. That covers the rounding step at 5 bits. I declare it in the header next to `Rgb` so tests can use it as well. `operator==` stays exact for callers that truly want exact matches. `Count` still compares for exact equality, which may need a look later for shallow screens.

The second need comes from the application side. When no error box can be built, the program now writes the error text to standard error, prefixed with its short name and with a full stop added when its last character sorts after '.'. A test has to read that output. Today `ProgramWindow` starts the child with `posix_spawn` and passes no file actions, so the child shares the test's stderr. I add an optional `stderrPath` argument, which defaults to empty so existing callers keep compiling. When it is set, I add an open action on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, so each run starts with a fresh file. I destroy the actions object before checking the spawn result so nothing leaks on the throw path. This needs `fcntl.h` for the open flags and `unistd.h` for `STDERR_FILENO`.

A few edge cases. If the file cannot be opened, `posix_spawn` may fail or the child may exit early, depending on the C library, and only when `posix_spawn` fails does the test report "cannot start", which is acceptable. The masks are `unsigned long`, so `ctzl` is the right width. A non-TrueColor visual would have meaningless masks, but Xvfb at these depths uses TrueColor.

Tests should run the existing window-painted check under Xvfb at 16 and 24 bits and confirm the navy is found both times. A new test should start the program with a stderr path, drive it into the fallback error path, and then check the file for the program-name prefix and the full stop.